Cards on the board act as soon as Space or Return goes down. A push button acts when the key comes back up, so this is wrong. It is worst on the last card: the win window opens from inside the key press, and the release then lands somewhere else.

A card should click only when a plain key is released and that same key's own press came, fresh, to that same card. Modified keys, auto-repeats of a key held from before, and stray releases should do nothing. The board, its counter and its menus must keep their accessible names and description.

Right now every board element acts on the key press. The existing keyboard test, OnlyAPlainFreshKeyActs, only checks three things: a modified Space or Return does nothing, a single auto-repeated press does nothing, and a plain Space plays the card. It uses QTest::keyClick, so the press and the release always arrive together, and the test can't tell which one did the work. Because the press acts, the winning card opens the modal win window from inside its own key handler. That is probably why the narrator needs Begin, End and SayBeforeWinWindow: it has to speak the result before that window takes over, in the middle of a press. Once the release acts instead, the press has already finished before anything modal opens. That should let the narrator just say an outcome.

I'll make the elements click on release, the way a push button does, and opt the board's elements in through a flag on ImageElement (clickByKeys). I could instead patch the press handler to defer the win window with a queued call. That keeps the wrong trigger and only hides the nesting, and a queued window would still open while the key is physically down. Release semantics fix the cause.

The rule has sharp edges, so I'll rewrite the test as a table. A press by itself must not play. A release by itself must not play either; that covers a key that went down before the window or card had focus. A Return press followed by a Space release must not play. A Space held with auto-repeats, which Qt delivers as pairs of repeated releases and presses, must play exactly once, on the final non-repeat release. Repeats of a key held from before, with no fresh press, must never play. Ctrl, Alt, Shift and Meta on the press must block the click even when the release is plain. A press on slot 10 followed by a release on slot 5 must play nothing. For each row I deal again, focus the target slot, and send QKeyEvents directly so I control autoRepeat and modifiers exactly. When the row should play, I check that slot 5 is hidden and that TopRank is 2, which proves one card and only one went to the pile. When it shouldn't, I check that the game state equals the dealt state.

A second test pins the timing of the win. ChainDeal gives a winnable plan. I play all of it except the last card with clicks, press Return on the last card, and process events. At that point there must be no win window, GameOver must still be kFalse, and the card must still be visible. After the release there is exactly one win window and GameOver is kTrue.

Alongside this, the board's strings move to shared helpers: BoardName, CounterDescription, MenuCaption, and tooltips per element. The menus also stop being named through narrator_->NameMenu. The test should confirm that nothing a screen reader sees changes in that move. The File and Help menus must still have the accessible names "File" and "Help", without the ampersand. The central widget must still be named "Board", and the counter must still be described as "Cards left in the stock".

Other things still need a look. The narrator tests drop their before-board bookkeeping, so the helper that plays presses no longer returns the prior board. Any other caller that relied on a card acting on key press should be checked too, for example the keyboard navigation helpers that call Press("Space").